On GTK, the About dialog cuts the end of some labels. The news check box is cut in most languages, and the news button in French, German, Spanish and Portuguese. The layout test does not fail on these. It keeps a per-language list of known cuts and only prints them. I want every label in the About dialog to fit its item in every language, with no exceptions. I want the test to enforce that strictly, so a translation that gets cut fails the build instead of showing up as a clipped label.

Right now the About dialog test keeps kKnownCuts, a map from each language file to the item ids known to be cut (kNewsCheck and, in four languages, kNewsButton). Cuts looks up that set and passes it to ExpectDialogFits. The shared helper then only prints a "known" line for those items and skips their check. The map's comment gives two causes. Single-line controls are counted as holding a line and a half. A check box's indicator is taken as 20 pixels, but GTK draws 25.

I would rather make the control match the rule than widen the rule and accept the cuts. The dialog builder grants the indicator and its gap 20 pixels. So when a check box is created, I add an application-priority CSS provider that removes its padding and shrinks the check node, and then I invalidate its best size. The self-drawn radio gets a matching indicator limit. I also shorten the English news check text to "Check for Quillmarch news when the first document opens". The plug-in label in the item table now ends in a trailing space, so the expected list of shown texts must match both strings. Whether this fully cures the news button in the four languages still needs a look at their translations. If it does not, the strict test will show it.

With no exceptions left, the setting dialog test drops its own list too. The cut parameter comes off ExpectItemsFit and ExpectDialogFits, with no default, along with the now unused map and set includes. For check boxes the helper should also assert that GTK's best width fits the item, so the test measures what is actually drawn and not only the 20-pixel estimate. The parameterised test over all eleven language files should then pass with no tolerated items.